A long walk count can be abandoned, but the caller learns nothing while it runs. It cannot show progress, and it cannot tell beforehand whether a count will take seconds or hours. Interactive callers want the stop callback to also report roughly how much of the work is done. They also want a way to estimate the running time of a count, and of a plain binomial, from n, k and d alone. With that, they can decline or warn before starting something very long.

Today CountStop is a std::function<bool()>. The Stopper on the calling thread calls it roughly every poll_every limb additions, about a million, and sets an atomic flag that the other half reads. No notion of total work exists anywhere, so there is nothing to report. I change the signature so the callback receives a share done, a double. Stopper gets an expected-work figure through expect() and a running count of limbs done. It reports done divided by expected, capped at 0.99 because an estimate can undershoot, and 0 when nothing is expected. A listened() query lets the engine skip estimating the work when no callback exists.

The estimate needs a model of the rows. The obvious one, a fixed cost per cell for every row, is badly wrong: it comes out far too high for wide bands whose end rows hold few cells, and too low for narrow ones. So halfWork samples up to 512 rows of a half. It takes each row's real cell count from the band and a cell's limb width from the largest number the row can hold, bounded by the band's growth and by C(n, k). The same model backs countWalksSeconds, so the progress share and the upfront estimate agree. binomialSeconds does the same job for GMP's binomial. I document the estimate as within about a factor of 2 above a second.

The callback type changes, so every caller must adapt. The API count() wraps its own argument-less options.stop in a lambda that ignores the share. Other callers still need a look. Tests should pin down three things: the share never exceeds 0.99 and never decreases, an empty stop still never stops, and countWalksSeconds is positive and grows with n.